Each drive-related behaviour now gets its own test, and each test builds its own scratch folder. Drive listing and per-drive current folder belong together, so they should be checked in one test over one scratch folder, with every existing check still covered.

Today the drive listing checks live in PseudoFilesystemsLeftOutRootFirstEscapesDecoded. Those checks cover pseudo-filesystems left out, root first, escapes decoded, and drive_of on nested mounts. A separate test then builds a fresh TempDir to check that a drive's current folder is the last one shown, else its mount point, and that an unreadable drive throws. I am not sure what the trailing "68" in that test's name refers to. I am folding the second test into the first and renaming the result so the name also covers "each with its current folder". The per-drive-folder checks become the tail of the test, with a comment in place of the old test name. The second TempDir declaration has to go, because it would redeclare dir. The drive, other and sub variables then share a scope with the listing checks, so I need to confirm none of them collides with a name already used there.

One edge case matters. The current-folder checks now run after the listing and drive_of checks in the same test. remember_folder_on_drive probably keeps state, so I should check that nothing earlier in the test already touches it. I am doing the same merge in the display choice tests. There the X11 check, with a bogus DISPLAY, moves to the end of the table-driven test. Its ScopedEnv guards are declared after the loop, so they only affect that last check. The merged tests should still pin down everything each separate test did. That includes the exact "cannot open X display" message and the current-folder rules, including the throw.